The GUI canvas draws every rectangle, line, pixel, sprite blit and bitmap-font glyph with its own GL call, which makes busy GUI frames slow. The canvas should be able to hold back runs of such drawing and hand them to the renderer in batches: many coloured primitives in one draw, many quads of one sprite in one go, many glyph quads of one font with its texture bound once. The result must look exactly as it does now, with the same colours, colour-key transparency, alpha-mode alpha, line and pixel placement, and sprite texturing as the one-at-a-time paths.

Right now the renderer class offers only single-shot calls. draw_rect and draw_line set one GL colour through set_draw_colour, where the colour key gives alpha 0 and anything else takes global_alpha. Lines and points are shifted 3/8 of a pixel so they land on pixel centres. draw_sprite builds one fan quad and blits it. glyph_quads builds glyph quads for a bitmap-font slot. A canvas that wants to queue calls has no way to submit what it has collected in bulk, so I am adding entry points to the renderer's interface. That interface only forward-declares what it needs: ColourVertex, ColourPrimitive and QuadVertex, all of which live with the poly batch.

I am adding three batch calls. draw_coloured takes a primitive kind (triangles, lines or points) and an array of per-vertex colours, so untextured shapes in different colours share one draw. draw_sprite_quads takes the four-corner fans that qvl_sprite_blit_quad produces, binds the sprite once and blits each quad the way draw_sprite does, so texturing and clamping stay the same. draw_glyph_quads takes TexVertex quads in the shape glyph_quads makes them and draws them with the font's texture. I reuse the existing quad builders rather than having the canvas compute texture coordinates itself, so the queued output cannot drift from the direct path.

The canvas also needs the alpha that drawing takes under a given alpha mode without calling set_alpha_mode, so qvl_gfx_mode_alpha becomes a free function. It returns the mode's magnitude, capped at 1, and returns 1 when blending is off (mode 0). Several edge cases matter. A count of zero or less, or an undrawable sprite id, should do nothing. A line in draw_coloured must still leave out its last pixel as draw_line does. The colour key must map to alpha 0. Tests should compare the framebuffer from the batched calls against the single-call paths, covering the colour key, fractional alpha modes, a line's end pixel, and several sprite quads in one batch.